The hand-driving keyboard mapping and press tracking live privately inside the axis panel. That covers which keys count, the Shift-digit symbols, the modifier-to-axis choice and the tracker of held keys and buttons. They cannot be reused or tested on their own. Pull them out as standalone, testable hand-drive key logic, with the panel behaving the same.

At present the panel's source file holds anonymous-namespace helpers. unshiftedKey maps symbols such as Exclam, At, QuoteDbl, NumberSign and Dollar back to the digit keys 1 to 4. isMappedKey lists the accepted keys. The header declares a private keyAxis member, which picks axis 0 for Shift alone, 1 for Control alone, and 2 for Shift plus Control only when mAxes is greater than 2. It also declares a nested PressTracker class. That class installs an application-wide event filter and clears keyDown on a release that is not auto-repeat. It clears buttonDown once the tracked button is no longer in the release event's buttons. None of this can be reached from outside the panel.

I'm moving them into a HandDriveKeys namespace in their own header. In this header I forward-declare HandDriveKeys::PressTracker and change mTracker's type to match. keyAxis becomes free, so it has to take the axis count rather than read mAxes. KeyPress then calls the moved functions. Tests should cover the Shift-digit mapping, the axis choice for each modifier combination, including Shift plus Control with two axes giving -1, and that an auto-repeat release leaves keyDown set.